In the challenge editor, the check that a challenge is complete before it is saved, saved under a new name, test-run or started is written out four separate times. Each copy builds the same problem text and shows the same kind of message, differing only in the verb. Any change to the rule or the wording has to be made four times, and the copies can easily drift apart. I want a single place that decides whether the editor's challenge is ready and explains why not, while users keep seeing exactly the same messages as today.

Right now `saveTo`, `cmdSaveAs_Click`, `cmdTestRun_Click` and `cmdStart_Click` each call `fromControls().problem(offeredAnswers())`. If the result is not empty, each shows a `MsgBox` with "The challenge cannot be … " plus the problem, using the Information icon and an OK button. The only difference between them is the phrase: "saved yet", "run yet" or "started". The test-run and start handlers also end the same way: they pass the challenge to `frmChallengeRun::startChallenge` with a flag and hide the editor if that succeeds.

I will add one const helper that takes the action phrase, runs the problem check, shows the message when there is a problem, and returns whether the challenge is complete. The two save paths will call it with "saved yet". On top of it I will add a small `play(testRun)` that picks "run yet" or "started", runs the check, and starts the run. `cmdTestRun_Click` then becomes a one-line call to it. `cmdStart_Click` keeps its own guard ("Choose a challenge from the list, or open one, first.") when nothing is loaded and the user is not an instructor, and then calls `play(false)`. I keep the verb as a string argument instead of an enum because it goes straight into the message, and this keeps the sentences word for word.

Because the helper is const, `fromControls` and `offeredAnswers` must be callable from a const member. That probably holds already, but the header needs a check. The header also needs the two new private declarations. `saveTo` and `play` will call `fromControls` twice, once in the check and once to use the result. That is only correct if reading the controls has no side effects, so I should confirm it.

A test should confirm that each of the four actions, when the challenge is incomplete, shows exactly the old message text and does not save the file or start a run. It should also confirm that Start with nothing loaded, for a non-instructor, still shows the "Choose a challenge" message first.